The board simulator loses data when the program on the other end of the line reads slowly. A monitor read of a full block can return more bytes than the line device buffers. If the reader pauses briefly, part of the reply is dropped and the tool sees a truncated transfer, although a real cable would only have delayed it. Bytes should be lost only when nobody has the line open, or when an unreasonable amount piles up. Two other gaps need closing as well. Tests cannot check which words were written to the register area that drives the progress LED, and there is no on-demand fault that withholds the monitor's 0x03 acknowledgement.

Today `FlushDue` takes each due chunk and passes it straight to `WriteLine`, which calls `WriteRaw`. That loop tolerates EINTR. On EAGAIN it polls for 20 ms and retries, but gives up after five stalls. It then traces "bytes lost: nobody reads the line" and drops the remainder. So anything beyond the pty buffer plus about 80 ms of grace vanishes. A 0xFFFF-byte read reply is much larger than the device holds, so a reader that looks away for a fraction of a second gets a gap in the middle of its data. The model treats a slow reader as if no one were listening, and those are different situations.

I plan to keep a pending output string, `line_out`. `FlushDue` appends due chunks to it and then calls a drain step. The drain writes as much as the master accepts, one byte at a time with `PaceOutput` when baud emulation is on, and otherwise in one go. It stops on EAGAIN and erases what was written, so the rest waits for the next pass of the loop. I am not making the writes block or lengthening the poll. Either would stall the board's thread and with it the timing of everything else it models, such as acknowledgement timeouts and reset gaps. There are two places where bytes are now lost on purpose. The first is a new close path, `LineClosed`, which resets the session, clears `line_out` and flushes the slave's input. The second is an overflow above `kMaxPending`, which keeps memory bounded when a peer never reads. The overflow path keeps a trace line but rewords it, because the cause is now a reader that does not read, not an absent one.

Edge cases to watch are EINTR in the middle of a drain, baud pacing across partial writes, and the opener path. The opener path already resets the session and should also drop stale pending bytes. The trace sink comment in the options header should say that it is called on the board's thread.

For the tests, the first one sends two full-size reads at 0xC00000 back to back and sleeps 700 ms before reading anything. It then reads twice the single-reply length with a 20 s timeout. It asserts the exact size and that the data equals two copies of AA, 0xFFFF bytes of 0xFF, and EA. I compare with `EXPECT_TRUE` on equality so that a failure does not dump 128 KB. The second test pins down that word writes to 0xFFC0 are recorded in order, including a repeated value (0, 1, 0), which the progress LED needs. It also checks that a RAM write at 0xD000 is excluded. The test reads the record through `InspectBoot` and `Memory().WordWrites()`. The model side of that accessor probably needs adding or checking.

Finally, `BootFaultsOnDemand` gains `boot-monitor=1x`. After the withheld loader acknowledgement and a reset gap, the test boots again. It expects D5 and then 0x01 for the loader, and nothing within 600 ms after sending the monitor image. After one more reset gap, the normal `BootToMonitor` must succeed, which shows that the fault fires once and then clears.